This file, like others in the compiler sources, is not in the shape the project's formatter produces. Many lines run past the column limit. Some one-line function bodies and `if` statements sit on a single line, and `Diagnostic` initializers pack several arguments onto each line in different ways. Trailing comments on the constants are aligned by hand. I want the file, and the sources changed with it, brought into the formatter's output with no change in behaviour. That way a format check passes and later diffs show only real edits, not reflowed whitespace.

This file holds the diagnostic helpers: `show_source`, which cuts long source lines around the caret; `fault_diagnostic`, `conflict_diagnostic` and `errore_diagnostic`, which build messages and attach notes; and `utf8_input_warning`. Their logic is fine. The layout is not. Several statements run past the column limit the formatter enforces. Examples are the caret-building line in `show_source`, the `by_pass` condition and both message assignments in `errore_diagnostic`, and the `find_if` call in `utf8_input_warning`. `unassigned_cp1252` keeps its whole body on one line. The `Diagnostic{...}` note initializers pack severity, place, message, name and notes two or three per line, in an order no tool would choose.

I want to run the formatter rather than hand-tidy selected lines. Hand-tidying would drift again with the next edit, and a check in the build can only pass if the file matches the tool's output exactly. So I apply the formatter's result as-is, even where it looks odd. The trailing comments are a good case. `kColumnsBeforeCaret` has no comment, so it splits the constants into two alignment runs. After formatting, the `kWindowColumns` comment sits two spaces after its code, while the `kQuotedColumns` comment lines up with the longer `kEllipsis` one. I leave that as the tool produces it.

The result has three main patterns. Long `if` bodies move onto their own indented line with no added braces. Braced `Diagnostic` initializers that do not fit get one member per line, including the trailing empty name and the empty `{}` notes. String concatenations are broken at the `+` operators, and the literals themselves are never split. In `errore_diagnostic` the ternary choosing between the signal and slow-down wording gets wrapped across two lines inside the `std::string(...)`. The `+ " here"` then continues beneath it. That is still the same expression.

The main risk in a pass like this is an accidental semantic change, so I check a few things. Every message string must keep its exact text, since tests and users compare against it. The order of `Diagnostic` members must be unchanged. No unbraced `if` may gain or lose a statement when its body moves to a new line. In `show_source`, the caret line under `if (i < c)` and the tilde line under `if (c < right)` each stay a single statement, and the following `for` loop stays outside them.

The same formatting pass covers the files that change alongside this one. Their keyword and header tables get re-laid out, and their long `Diagnostic` initializers and conditions get wrapped the same way. In the train compiler, `signal` and `slow_down` also have loops that found field positions by comparing element addresses against the array. Those become plain index loops that still record `reader_.last()` for the first field, or the first three. The reads stay in the same order, so the behaviour should be the same. That spot still needs a careful look, because it is the one place where code changes and not just whitespace.

For testing, the existing diagnostic tests should pass unchanged with byte-identical output. Those are the ones that render carets, out-of-range notes, taken-section notes and the Errore notes. The formatter run in check mode should then report nothing for these files, and running it a second time should produce no further change. For the `signal` and `slow_down` rewrite, a test that triggers `check_position` and the slow-down field warnings should confirm they still point at the right fields.